The Qt widget wrappers (CommandButton, Form, Label, TextBox, Menu, Shape and the rest) are included from a nested "platform/qt/" path. The goal is to reach them from a separate "platform_widgets" location instead, so that headers and tests include them consistently.

This header includes DialogoFile from "platform/" and seven widget wrappers from "platform/qt/": CommandButton, Evento, Form, Label, Menu, Shape and TextBox. The other form headers include the same kind of wrappers. Since the widgets are being moved under "platform_widgets/", I only need to change the path prefix of each of those seven includes. The class names stay the same. DialogoFile stays under "platform/", just as VbArray and RuntimeError do elsewhere. The widgets go to their own location, and the non-widget helpers stay where they are.

Every includer of the old paths has to move together, because any stale include breaks the build. That covers the other form headers, the widget headers that include Controllo and Shape, and the GestoreFocus tests. The build's include directories and target sources probably need updating too, and that still needs a look. A full build is the real check. The focus tests are then to confirm that GestoreFocus and the controls still link and behave as before.